Stopping a model chunk download does not stop it while the connection is still resolving the server's name. Cutting the connections ends socket waits at once, but a name lookup ignores the cut. The reading thread then runs on until the lookup's own timeout, and the interpreter's exit waits on that thread too, so quitting can hang on slow DNS. A cut should end the download promptly at any stage, including during the lookup. Connecting must otherwise behave as before: every resolved address is tried in turn, errors are the same, and TLS still checks the real host name.

Today `connection_connect` checks `_download_sockets`, calls the stdlib `HTTPConnection.connect`, and registers the new socket. Inside that call `socket.create_connection` runs `getaddrinfo`, and while that lookup is in progress there is no socket to shut down. `finish()` cuts the connections and joins the reading thread for `kJoinSeconds`, but a thread blocked in a lookup simply outlives that bound. The comments around `finish()` and `kJoinSeconds` accept this and leave the lookup to end by its own timeout. Because the interpreter's exit joins the reading thread, a hanging lookup also holds up the exit.

Nothing can interrupt `getaddrinfo` itself, so the only option is to stop waiting for it. I will move the lookup onto a thread of its own that the exit does not join, which means a daemon thread. The reading thread waits for the answer on a `queue.SimpleQueue` in slices of `kWatchSeconds` and calls `sockets.check()` before each slice, so a cut ends the wait promptly. A `concurrent.futures` pool is the obvious alternative, but it would be joined at exit, which is the same problem again. Since the daemon may still be running while the interpreter finalizes, it should hold nothing from this extension module. Its body, `_answer_lookup`, is therefore plain Python exec'd into a namespace of its own. It puts either the result or the error into the queue, and the error's traceback is dropped so no frames are kept alive. The waiting thread re-raises that exception object with its own traceback.

After the lookup I still want the stdlib connect, so that proxy tunnelling and whatever else it does keep working. To keep it from looking the name up again, I set `self.host` to each found address in numeric form, obtained from `getnameinfo` with `NI_NUMERICHOST | NI_NUMERICSERV`. The stdlib's own lookup then answers at once. I restore the name right after the connect returns or fails. That happens before the TLS handshake, which checks the certificate against `self.host`. The Host header comes from the URL, so it is not affected. I call `socket.getaddrinfo(host, port, 0, SOCK_STREAM)` the same way `create_connection` does, so the set of addresses is the same.

The loop over addresses copies `create_connection`'s behaviour. If an `OSError` occurs and no `sock` was set, the connect got no connection, so I keep the first such error and move to the next address. Any other error, or a failure after `sock` exists, is raised as it is. If every address fails, the first error is raised. An empty list raises `OSError("getaddrinfo returns an empty list")`. I also call `sockets.check()` between addresses and after each failure, so a cut that arrives mid-loop wins over a connect error and no further attempt starts.

The comments on `finish()` and `kJoinSeconds` need rewording. A cut now ends the lookup wait as well, and the join bound only guards against faults. The module init has to define `_answer_lookup` before any download runs. Running `socket`, `queue` and `threading` as module globals probably also needs a check.

Tests should cover several cases. A lookup that blocks, for example a patched `getaddrinfo` that sleeps, must let `finish()` return within the bound and must leave the reading thread ended. The lookup thread must be a daemon. A `gaierror` from the lookup must come out with its type intact. When the first address refuses and the second works, the connection must succeed. The empty-list message must appear. Over TLS, the certificate must still be checked against the name, and `self.host` must hold the name again after both success and failure.